Each symbol in the table takes 32 bytes, and a model holds tens of thousands of them. The size should come down to 24 bytes. A symbol must still give back exactly the same name text as before, and a name that does not match its declaring span should be caught as an internal error.

Today `Symbol` is a plain struct. It stores a full `std::string_view name` (pointer plus length) next to a `diagnostics::Span span` and a small `SymbolKind` (a tag plus a one-byte block-table place), which comes to 32 bytes. The length is redundant, because the name is the identifier text under the span and `span.end - span.start` already gives it. I'll keep only a `const char*` to the name's start, make `name()` an accessor that rebuilds the view from the span, and turn the struct into a class so the pointer can't be set on its own. That brings it to 24, and the static_assert moves with it. I considered storing an offset into the source instead, but that would need a source handle at every lookup. A raw start pointer matches how the tree holds its texts.

The edge case is a name whose length differs from its span. The constructor should check this and call `internal_error` instead of silently reading back the wrong text. The default symbol points at "" with a default span, which probably has zero length. Every `.name` use in the table code and the tests becomes `name()`. The test helpers currently build one-byte spans, so they have to build spans as long as the name, and the expected spans in the tests change to match. Tests should check that `name().data()` points into the source, and that a mismatched length exits with code 3.